Callers that hold a message store cannot reach the Exchange manage-store interface through QueryInterface, as they do with real MAPI. Server mailbox stores should hand it out. Local stores should refuse with E_NOINTERFACE. Admin tools that enumerate or open other mailboxes depend on this path.

Today Store only overrides SaveChanges and OpenEntry. The base IUnknown now has a QueryInterface that answers any interface the class hierarchy lists in IsInterface by returning this with a new reference. IExchangeManageStore is different: it is a separate object, and only some stores should offer it. So I will not add its id to IsInterface. Store overrides QueryInterface, passes every other riid to PropObject::QueryInterface, and handles this one itself. I null the out pointer first. When the store's path is not a server store path (IsServerStorePath on db().path()), the answer is E_NOINTERFACE. It is the same when the failManageStore fault is set, so tests can simulate a server that refuses.

Otherwise, NewManageStore(this) runs under Guarded, so an allocation throw turns into an HRESULT. I need to check that NewManageStore takes its own reference on the store. Tests should cover four things. A server store returns a usable object. A local store gives E_NOINTERFACE with a null out. The fault forces a refusal. A null out pointer gives MAPI_E_INVALID_PARAMETER. The other ids, such as IID_IMsgStore, should still resolve through the base.